Lists in our dialogs can only be chosen with the mouse. A double-click on a line fires the list's double-click action, but Enter or Space on the line with the caret does nothing useful. Keyboard users expect those keys to choose the line, as a double-click does. Enter in an empty list should still press the dialog's default button. Also, when a list without lines gets the focus by tabbing, nothing shows that it has the focus. It should show clearly.

Today ListBoxWidget only overrides mouseDoubleClickEvent. When the style has LBS_NOTIFY and a handler is set, that calls m_onDoubleClick. Key presses go straight to QListWidget, so Enter and Space never reach that handler. I'll override keyPressEvent and put the test in one helper, choosesLine. The key must be Return, Enter or Space, and the event must carry no modifiers apart from KeypadModifier, because the numeric pad's Enter comes with that flag. There must be a current item, and LBS_NOTIFY plus a handler are both required. In that case I select the current item, so GetCurSel reports the chosen line, accept the event so the default button isn't triggered, and call the handler. In every other case, including a list with no current item, the event goes to the base class as before. That leaves Enter free to reach the dialog's default button.

For the focus, QListWidget draws a focus frame around the current item. With no current item it draws nothing visible. So after the normal paint, when the widget has focus and no current item, I'll draw a PE_FrameFocusRect across the viewport's width, one font line plus two pixels high, at the first line's place.

The tests should check three things. Return in an empty list bumps the default button's count and not the double-click count. Return, keypad Enter and Space each count as one double-click and leave the selection on the caret's row. Tabbing to the list, with and without lines, visibly changes at least half the viewport's width in pixels. The header comment on the class also needs to describe this behaviour.